Each header that reads the generated Unicode tables repeats the same two-level index arithmetic on raw arrays and `#include`s the generated data inside its own namespace. I want the generated data to carry its own lookup, so consumers stop duplicating the index math. Results must not change.

Today `record_of` checks `c >= kRecordLimit` and returns 0, then indexes `kRecordBlocks` through `kRecordIndex`, shifting by `kRecordShift` and masking. The grapheme `props_of` repeats that shape with its own shift and mask and no bound check. Both include the `.inc` inside a namespace block, so the generated file cannot choose its own scope. Every new table means another copy of the shift-and-mask code. I would rather have the generator emit a small table type with the lookup than add a shared helper on the hand side. That keeps the layout and the access in one place.

`record_of` becomes `RecordTable::get(c, 0)`. It keeps the default of 0 (starter, "yes" in every form) for code points past the table. Grapheme keeps its unchecked `at`, now backed by a `static_assert` that the limit is 0x110000. The `.inc` files move to file scope and probably declare their own namespaces. The grapheme constants get new names, so `pair_rule` and its table need updating. Tests should pin `record_of` at and above the limit, and `props_of` and `pair_rules` staying the same.